When video plays inside the app's window through mpv, there is currently no way to get mpv's own log. That makes it hard to find out why the picture or sound is missing on a given machine. I want an opt-in way, set through the environment, to have mpv write a log file. Normal runs should stay unchanged.

In MpvPlayer::PlayInWindow the mpv handle is already configured before mpv_initialize. The "ao" option is taken from VOKABINO_MPV_AO if that variable is set and non-empty, and "force-window" is always set to "yes". After initialisation the file is loaded and we wait for it with kOpenTimeoutSeconds. While mpv renders into the native canvas handle, nothing it reports reaches us, so any rendering or audio failure is silent. The embedding is also changing in the Qt canvas code: HostNative now sets paint-on-screen attributes and raise() is called. Having mpv's own account of what it does will probably help here.

I follow the existing VOKABINO_MPV_AO pattern. A new VOKABINO_MPV_LOG variable, when set and non-empty, is passed as mpv's "log-file" option. This is the least intrusive choice. A log-message event handler would mean adding more code to the event loop, and a config file would mean a new source of settings. The option has to be set before mpv_initialize, so it goes with the other options. When the variable is unset or empty, no option is set at all. A test could check that the option reaches mpv only when the variable is non-empty, but that probably needs a real mpv, so checking by hand may be enough.